Each fetch connection keeps a fixed number of GetFile requests outstanding, set by the pipeline option (32 by default). On a fast link with a long round trip and many small files, 32 requests do not keep the link busy, so fetching idles on round trips. Simply raising the fixed number would put a large burst of requests on every link, slow ones included. The option should instead act as a ceiling: each connection's window should grow only as far as the measured link needs. The default ceiling should rise far enough to cover fast, high-latency links.

Today the worker loop in TFileFetcher::Serve reads the constructor's `window_` directly. It refills once `pending.size()` has fallen to `window_ / 2` or below. It then keeps adding requests while the count is below `window_` and the byte limit allows, and sends them as one batch. The number of requests in flight is therefore fixed per run. Whether that number covers the bandwidth-delay product depends on file sizes and latency, which the code never looks at. With small files and a long round trip, the connection spends most of its time waiting.

I want a per-connection window object, TRequestWindow, that starts small and grows from measurements, with `window_` only as its upper bound. The refill condition and the loop bound then ask `window.Size()` instead of `window_`. The batching logic stays as it is: refill at half, send in one write. I create the window once per Serve call, outside the reconnect handling. A reconnect goes over the same link, so what has been learned should carry over rather than start again from nothing.

To measure, each request needs to know when it went out. I add a stamp to TPending. After `SendLines` succeeds I take one stamp from `window.Sent(now)` and give it to every entry appended in that refill, tracked from the pending size before the loop. If `SendLines` throws, no stamp is set and `failed` requeues everything anyway, so the default-constructed stamp is never used. When a reply arrives I record the time the header came in. After `ReceiveStream` I report the stamp, the header time, the end time, and the bytes. The bytes are the growth of the content stream's Position plus the reply text plus a small fixed allowance for line overhead. Counting the reply matters because an empty file still costs a round trip, and counting it as zero bytes would distort the estimate. A non-started reply (the 500 path) reports nothing: the server closes after it and the rest are requeued.

Elsewhere, the default Pipeline rises to 256, and the option and constructor comments need to describe the window as a maximum. I also want a TSyncConnection constructor that takes an already-connected transport and reads the greeting itself, sharing a `Greet` helper with the normal constructor. That probably makes it possible to drive the fetcher over a simulated link in tests.

Tests should check several things. The window starts below the cap and grows as answers come back quickly and cheaply relative to the link. It never exceeds the configured maximum. Answers for empty files still count toward growth. All requests in one batch share one send stamp. After a reconnect, the worker carries on from the learned size rather than resetting.